The moment lookup's handling of a falling segment, where N drops from one frame point to the next, is not pinned by any test. There the interpolation ratio comes out negative, and the lookup should replace it with 0,001, just as for the other ratio it already replaces. A test should fix that behaviour so a later change cannot alter it unnoticed.

ZnajdzIndeks picks a segment of the frame's 501 points for a given N, and InterpolujMomenty interpolates Mx and My along it with a ratio built from N. As I understand it, the ratio is replaced by 0,001 in some case already. A ratio from a segment where N falls would come out negative, and I want the test to fix that it gets the same 0,001. If the lookup does not do this today, probably it has to be taught, and I still need to check that. I would rather fix the ratio than clamp it to 0, since 0,001 keeps a small step toward the next point.

The test is built by hand. Point i has Mx = 2i, My = −i and N = i. Point 499 is moved to N = 493, 5 kN below point 498, with Mx 2000 and My −1000 so that its pull on the result is plain. Looking up N = 498,5 should give indeks 498. With the ratio replaced by 0,001 the result is Mx 997,004 and My −498,502. A tolerance of 1e-4 tells that value apart from a raw ratio of −0,1 or from a ratio of zero.